The PSARC block reader now has a separate rule for blocks whose stored length equals the plain bytes they stand for. Such blocks are copied as they are unless zlib ends exactly there. The fuzz seed corpus has nothing that reaches this rule. Please add seeds covering it:
- a plain block that is a whole zlib stream,
- a short plain block starting 0x78 0xDA after a full compressed block,
- a compressed block exactly as long as its output,
- an archive whose plain-stored manifest begins 0x78 0xDA.

Without these, fuzzing starts far from the new branch and its edge cases.

The seed generator builds fixed inputs for the psarc_blocks corpus with BlockSeed, which takes a total size, a first block index, a list of stored-length values and the stored bytes. It also builds whole archives from the psarcs list. The current block seeds cover a truncated stream, a first block past the table, and a size that wraps. None of them has a block whose stored length equals its plain length while its bytes start like zlib. Yet the decoder now branches on exactly that. When the stored length equals the plain bytes due, InflateBlock keeps zlib's output only if the stream ends with every stored byte used and every plain byte produced. Otherwise the block is copied. The old 0x78 0xDA "keep whatever zlib wrote" rule now applies only to blocks whose stored length differs from their plain length.

I want one seed for each way into that branch. The first is a real zlib stream of noise, stored with a value and total size equal to its own length. The decoder should inflate it only if zlib happens to end exactly there, and copy it otherwise. The second is eight bytes, 0x78 0xDA 0x07 and five more, as a single plain block. The third byte probably makes inflation fail at once, which exercises the undo-and-copy path. The third seed puts those same eight bytes as a short last block after a full compressed 64 KiB block. This checks that the plain length comes from what is still due, not from the block size.

The hardest seed is a compressed block exactly as long as its output, the one case where inflating is right. I search for one. I take 3000 bytes of noise, whose stream is a little longer than the noise itself. Then I append a growing run of 'r' up to 4000 bytes, until the compressed and plain lengths match. Each extra byte of run moves the difference by at most one, so the search should meet zero. If it somehow fails, it returns an empty stream and the seed becomes a degenerate size-zero block. That still does no harm as a seed.

For listings, I add an archive whose first entry name begins 0x78 0xDA. The manifest is stored plain, so it starts with those bytes, and the listing should still name both entries rather than treat the manifest as zlib. The unit tests alongside pin down the same block cases against both walk forms. The seeds only need to exist and save without errors.